After a JPEG decode fails (corrupt data, or the library warns), the band producer can still be asked for more rows, and it calls back into libjpeg, whose state is undefined after an error. Once decoding has failed or finished, the library should never be touched again. Further requests should simply report the end.

Today `ProduceOne` decides whether it is done by reading `c->output_scanline` against `c->output_height` on every call. When `ReadRows` fails or `c->err->num_warnings` is non-zero, it ends the pipe and returns false, but it keeps no record of that. A later call reads the decompress struct again and may call `ReadRows` again on a library in an undefined state. The scanline test cannot be trusted after an error, so I am adding an `ended_` flag. Only the decoding thread touches it, so it needs no locking. It is set both on failure and at the normal end, and it is checked before anything in `c` is read.

Each repeated call still calls `pipe_.End()` again. I probably need to check that `End` tolerates being called more than once. The encoder side has the same rule: `failed_` must stop `JpegFinish` even when no worker thread ran, so that check moves out of the `joinable` branch. Tests should feed a truncated or corrupt stream, then keep requesting rows after the failure. They should pin down that each further call returns false without reaching the library, and that a failed encode never calls `JpegFinish`.